When the program is started by hand and DISPLAY still points at an X display whose session has ended, it does not stop with the usual one-line "a display is needed" message and status 2. Any display variable that is set counts as a display today, even when nothing answers for it. That includes a stale value inherited by a terminal, cron job or service. The program should treat a display variable that names no running local display as unset. A display on another host still counts as given.

Today ChooseDisplay returns AsItStands as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A leftover DISPLAY from a finished session therefore sends the toolkit off to connect to a dead server. This breaks the promise behind kDisplayNeeded, which is one line, status 2 and no abort. The real cause is that "set" is used in place of "reachable".

My fix is to give ChooseDisplay a connects probe and have it check the X socket named by DISPLAY, trying the abstract-namespace form first and then the file-system one. It does the same for the Wayland socket under XDG_RUNTIME_DIR, or the absolute path if one is given. A remote host is taken as it stands, with no network probe before start-up. QT_QPA_PLATFORM and the -platform option still win outright. I pass the probe in as a parameter and do not call it internally, so the unit tests can describe which sockets answer. I also export the real LocalSocketAnswers. kDisplayNeeded needs new wording, because "not set" is no longer the only reason.

This process-level test should cover the ended-session case end to end. I can't pick a fixed display number, since a real server might answer on it. So I start at 90 and move up until neither the abstract nor the path socket for that number answers, using the same LocalSocketAnswers the program uses. That needs the Programstart header. I then add a case that runs with DISPLAY set to that dead number. Like the unset cases, it must exit 2 and write exactly one line. The trace should also name which display was used.